Array write and read blocks are slow when a program loops over them many times. On every step, each lookup of the index and element variables upper-cases the name and runs a locale-aware number conversion. Array-heavy programs should run faster, with the same results as today.

Today indexValue calls m_workspace.variableValue on the index name, trims the result and parses it with toLongLong. writeArray also calls variableValue for the element. Every call upper-cases the variable name again, although the name never changes between steps. resolveCell already caches the array and target names per slot in m_arrayNames, so I'll also store the upper-cased index and, for writes, the element name there. A new blockValue helper looks the name up with the calculator's findUpper when variables are stored, and falls back to variableValue otherwise, so the behaviour matches.

For the index I'll take a fast path when the text is non-empty and at most 18 characters, all ASCII digits. Eighteen digits cannot overflow qint64. Anything else, such as a sign, spaces or a longer value, still goes through trimmed and toLongLong, so invalid indexes still fail. Tests should check plain, signed, padded and non-numeric indexes, a quoted element, and the not-stored workspace path.